The tag-type lookup tables, the main one and the one without JSB tags, are built at run time. Each sits behind a function-local static. A global also forces the main table to be built when the library loads. That means start-up work, guarded first-use initialisation on every lookup, and a dependency on static-initialisation order. These tables never change. They should be fixed data built while compiling. Lookups, counts, and the results for each name and type must stay exactly as they are.

Today `BuildMain` creates a `NameTable` with room for 192 entries. It fills that table from the common `tag_types.inc` and `components.inc` entries through `AddCommon`, and then from `jsb_tags.inc`. `Main()` and `WithoutJsb()` each hold the result in a function-local static. `g_builtAtLoad` calls `Main()` so the main table exists before anyone parses. Every `Lookup`, `LookupWithoutJsb`, `Count` and `CountWithoutJsb` goes through those accessors.

Because the contents come entirely from the .inc files, nothing about them depends on run time. I make `NameTable` a class template whose capacity is fixed in its type, with the size derived from 192 through `NameTableCapacity`. `AddCommon` becomes constexpr. Then `kMain` and `kWithoutJsb` can be constexpr objects, each built by an immediately invoked lambda. This removes the load-time hook and the guarded statics together, and nothing I know of still needs them. Keeping the statics and only dropping `g_builtAtLoad` would still leave run-time construction and a guard check on every call.

`NameTable` itself has to allow this. Its `Add`, `Find` and `Count` must be constexpr and must not allocate. `NameTableCapacity` must turn the entry count into a table size. The entity table (96) and the component table (`ComponentTable::kCount`) build the same way and switch in step, so one template serves all three.

A nice edge case is overflow. If an .inc file grows past the capacity, `Add` should fail during constant evaluation and stop the build, not silently drop entries. Lookups still return 0 for unknown tag names.

Tests should pin these down:
- `Count()` and `CountWithoutJsb()` match the number of .inc entries.
- A JSB tag resolves in `Lookup` but not in `LookupWithoutJsb`.
- Common tags resolve the same way in both.
- Lookups with an explicit length work on names that are not NUL-terminated.